Text drawn by paint_moj sometimes comes out in the wrong colour or doesn't appear, and today nothing records what the routine did. When the debug log level is set to 4, paint_moj should write to a work log the colour it sets and each character it tries to draw, so a wrong or missing glyph can be traced afterwards.

Today paint_moj picks a font, sets the text colour from pal(k, colour), and walks the elements from `from` to a_count. It draws only K_TEXT elements whose colour, tw, th and font match the current group. Each match goes to wTextOut if its offset position falls inside the bounds. None of this is logged, so a glyph that is skipped by the match test or clipped by the position check leaves no trace. I want to log at two points behind one check, k.set.logdebug == 4, computed once before the loop: after SetTextColor, and for every element that passes the match test. I log before the position check on purpose, so a line that has no matching draw points to clipping.

Each line carries win_no so that several windows can be told apart. The character is copied with strnlen(e.ch, 2), as for drawing, so a buffer without a terminator is still read within its bounds. The output goes through work_log into qel\work\paint_moj.txt. Whether work_log creates that folder still needs a look. A test should show the file stays untouched at other logdebug values, and at 4 it gets one colour line per call plus one line per matching element.